A few spots in the colour-edit handler tests and the control registry break the project's formatting rules. An expectation is wrapped across two lines even though it fits on one, and a stray extra blank line separates two functions. Tidy these so the formatter check passes and diffs stay clean.

In the test ColourMatrixAndEnhancerAreClampedAndSentAtOnce, the EXPECT_EQ on Wire() breaks the expected Lines list onto a continuation line. The formatter, with the project's column limit, would probably keep it on one line. In ControlRegistry, two blank lines sit between ShowInChoice and WidgetsOf where one is the norm. Neither issue changes behaviour. They only make the formatter complain and add noise to later edits.

I'll join the expectation onto one line and drop the extra blank line. This is the same layout the formatter itself would produce, so rerunning it later won't undo anything. I won't reflow the comment above the expectation or touch any other code. The expected wire sequence and the check that the CEVALR field shows "0" stay exactly as they are, so the test keeps asserting the same behaviour. No new test is needed. The existing one passing unchanged is enough, along with a clean formatter run over both files.